In the neighbour search, the `kept` and `kept_sq` buffers are resized inside the inner path, apparently once per query point, though their size is fixed for the block. The comment on the candidate list also misdescribes what it holds. I want both corrected without changing any search results.

Right now each block's candidate count `m` is known once `gathered` is filled, and `sq_distances` is sized to it there. `kept` and `kept_sq` are only resized later, just before `keep_within`, in code that probably runs once per point of the block. `m` does not change there, so every call after the first is a no-op resize on a hot path. It also hides the fact that all three buffers share one size. I will size `kept` and `kept_sq` next to `sq_distances`. They are sized then even when the branch that uses them is not taken, which costs nothing since their contents are only read after `keep_within` writes them. The comment "the cell's own points first, so the k-th distance falls early" no longer matches. `candidates` gathers the whole block's points, with the cell's own first, so I will reword it to say that.

The bound computation, the `std::min(bound, 1.2f * previous_sq)` cap and the `within < k` fallback stay as they are. A test should confirm that neighbour indices and squared distances are identical to the current output across several clouds, including blocks with few candidates.